When the morph bar is destroyed, its child tree and slider can still emit signals while they are being torn down. Those signals can reach the host, which may already be going away, and a late rename can still write to the face node. Teardown should stay silent.

Today the CMorphBar destructor only sets rebuilding_ to true. The comment says this keeps anything the tree reports from reaching the host. That only works for the slots that check rebuilding_. The tree_ and slider_ stay connected to this until Qt deletes the children, and that happens after our destructor body has run. So a slider valueChanged, or an item edit committed as the editor closes, can still call into the bar and through it into PaneHost, which may be mid-destruction too. renameItem does not check rebuilding_ at all, so a rename committed during teardown would still touch faceNode_.

I'll disconnect tree_ and slider_ from this in the destructor, so nothing is delivered once it starts. I'll also make renameItem return false when rebuilding_ is set, which covers a rename that arrives through some path other than those signals. Auditing every slot for the flag would be fragile, and disconnecting cuts off delivery from those two widgets in one step. CPropertyGrid has the same shape, with clearing_ and tree_, so it gets the same treatment. A test should destroy the bar while a name edit is open and while the slider is changing, and check that the host receives no calls and that faceNode_ is not renamed.